The word-matching automaton's walk over text costs more than it needs to. Every byte pays for turning a node number into a row offset. Row widths are rounded up to a power of two, so a table with, say, 41 byte classes wastes cells. The walk should get cheaper per byte without making the table larger, and every row width, including those that are not powers of two, must still give correct matches.

Today each node's row in `next_` starts at `node << shift_`, with `shift_` rounded up so the row covers all the classes. The cells are 16-bit: they hold the next node with `ENDS` at bit 15. The walk therefore shifts on every byte, and it has a template parameter `kShift` so a known width skips the variable shift count. Padding rows to a power of two wastes cells. The 16-bit cells also cap the node count below 2^15.

I'll make each cell a 32-bit value holding the next row's offset, `node * row_`, with `ENDS` moved to bit 31. The walk then indexes directly and does no shift or multiply per byte. That lets rows be exactly `classes` wide, which roughly offsets the doubled cell size, and the `kShift` specialisation goes away. I considered keeping 16-bit cells, but they can't hold offsets for non-trivial tables. While building, the cells stay node numbers. Only after `out_begin_` is known do I convert each one to its offset and set `ENDS` when that node has words. `root_stays_` still compares with zero, since root's offset is 0. The size check becomes `nodes * row >= ENDS`. `WORD_ENDS` in the walk must match the new `ENDS`. `record` probably now receives a cell or offset and must divide by `row_` to get the node, which needs a look. The tests should cover a class count that isn't a power of two (41) across the four-byte steps, with root-staying runs between words.